The live-measure decoder picks its ECU model from a bare integer, and values with no live decoding, such as 6 or 7, are accepted and quietly ask for and change nothing. The model should be a named value whose decoding kind comes from the model table, so meaningless models cannot reach it.

Right now MeasureDecoder holds an int typeEcu_ and compares it against the file-local constants kModelM59 = 4 and kModelObd = 5, after an isOneByteModel check. Anything else falls through to an empty request list and a decode that leaves Mesures alone. decodeAnswersInOrder has to guard the range by hand and throws "model has no live values". The test ModelsAbove5 pins this fall-through for 6 and 7. I'm changing the constructor to take proto::Model and switching on proto::rowOf(model_).decoder, which is OneByte, LocalIdentifier or ObdService01. The decoding kind then lives in one table row instead of magic numbers spread across files, and the error message can use the row's cliName.

Once the type changes, an integer like 6 can no longer be passed, so ModelsAbove5 has nothing left to test and goes. The Obd poll test switches to proto::Model::Obd. The model 4 and one-byte tests need the same updates to M59, MM16, P8 and so on. The existing expectations stay as they are: request strings, decoded values and the order of waits before each request. They pin that the refactor does not change behaviour. I keep the return after the switch as a fallback, probably for an out-of-range enum value.